The code page module converts raw bytes to UTF-16 text and back. It has no way to turn bytes straight into UTF-8, which is what terminals and UTF-8 peers need. The only bytes-to-UTF-8 conversion is a private helper in another file. Callers should be able to get UTF-8 of the same characters that to_text produces, and a test should pin down exactly what that output is.

Today Utf8FromBytes, next to EncodingName, encodes each byte below 0x80 as itself. Each byte at or above 0x80 becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). So every byte maps to the code point of its own value. Code that wants UTF-8 for a terminal or peer should not have to reach into that file. I am moving the loop into the codepage namespace as to_utf8, declared beside to_text and documented to yield the same characters, for example 0xFE becoming U+00FE. Utf8FromBytes then shrinks to a one-line forward to it. That keeps a single implementation and leaves its callers untouched.

The test needs to be more than a second copy of the encoder. So I decode the output by hand: a byte below 0x80 is one code point. Anything else must start with 110 in its top bits, be followed by another byte, and take the low six bits of that next byte. Feeding bytes 1 through 255 must give back exactly 255 code points equal to their byte values. That covers the 0x80–0x9F range too, because this path does not apply the windows-1252 remapping. One literal check, "A\xfe" "B" becoming "A\xc3\xbe" "B", makes the expected bytes visible to a reader. The test needs <vector>.